The core's fault-injection tests (failed thread starts, failed allocations) drive the core through the full encode entry. For ZYNTC II formats that entry can now run the core a second time to try ZYNTC I blocks as a candidate. The tests assume exactly one core run: nine thread starts over three passes, and one allocation count to walk. With two runs the counts and failure patterns no longer describe the core, so the tests break or lose their meaning. They should test the core by itself, with one run per call, for both block sizes and both versions.

Today ThreadStartFailuresKeepTheBytes, FailuresFailTheEncode and their reference runs all call Encode(f, px, w, h, 2, jobs). That goes through the encode entry point rather than the core. The tests then reason about the core's internals. ThreadStartFailuresKeepTheBytes asserts that SetAmtcFaultInjection reports exactly 9 ThreadStarts, three passes of four threads each, since a thread probably runs on the caller. It then walks 63 patterns of failing starts, two bits per pass. FailuresFailTheEncode reads the allocation count from one clean run and fails allocations 1 through that count, expecting an empty result each time.

The entry now goes through EncodeVersionII for ZYNTC II. After the normal EncodeAtLevel it encodes again as ZYNTC I at the same quality, converts those blocks with BlocksAsII, and keeps whichever decodes closer. This applies when the picture is a power of two in both dimensions, at least two blocks wide and at least 8 rows high. The 16×32 and 16×16 fixtures meet that for both 4bpp and 2bpp, since 16 is at least twice the 8-pixel 2bpp block width. Formats()[1] and [5] are picked as one of each block size. I need to check which versions they are, but any ZYNTC II case will run the core twice per call. The thread-start total then stops being 9. The pattern of failing starts also lands in the wrong pass or the wrong run. The allocation walk covers two runs' worth of allocations, so it no longer tests "each allocation of the core".

I could teach the tests about the second run: double the expected starts, widen the patterns, account for the extra buffers. That ties the core tests to a policy of the entry point that may well change again. These tests are about the core, so calling the core directly is the cleaner fix. I'll add a small helper, CoreEncode. It sizes the output at w*h/4 bytes for 2bpp or w*h/2 for 4bpp, calls CompressAmtcImage at quality 0 with the bits-per-pixel and version taken from the SFormat, and returns an empty vector on a nonzero return. It stays in the same shape as Encode, so the assertions on empty results and byte equality carry over unchanged. Quality 0 is the core's own lowest effort. The entry's level 2 probably maps to something else, but that doesn't matter here because every run in a test uses the same quality and only compares against its own reference.

The reference now comes from CoreEncode too, with one job for the thread test and the loop's jobs for the allocation test. The comparison therefore stays core against core. I'll reword the comment on FailuresFailTheEncode to say the core fails, returns, and the next run works, rather than speaking of the encode's output size. The test name can stay.

For edge cases, a failed start must still leave the work done and the bytes identical, and a failed allocation must still make CompressAmtcImage return nonzero. The stderr capture stays for passes that print a message on failure. The final clean run after the allocation loop checks that no state leaks from a failed run into the next. Routing through the core also keeps EncodeVersionII's own vector allocations, which sit outside the core, out of these counts.

The tests should pin down four things. The clean four-job core run starts exactly 9 threads and matches the one-job bytes. Every failing-start pattern reproduces those bytes. The allocation count from a clean run is above 10, and failing each allocation in turn empties the result. A clean run afterwards gives the reference again. The entry's two-candidate behaviour belongs in its own tests rather than here.